Building the row labels for a group of bar-chart rows slows down as groups grow. Each row's label is looked up by scanning every label seen so far in the group, so a group with many distinct configurations costs time quadratic in its size. The code's own comment assumes a group holds few configurations, and that is not always true. The lookup should stay fast however many configurations a group holds, and the labels drawn must not change. The header notes and the comments describing the label logic should also say accurately what the code does.

In makeGroupLabels, I walk the rows from out.begin to out.end. For each row I find the Alike entry for its label text. That entry records the first row's opt and machineText, and whether any other row's level or machine differs. Rows of one configuration share their label String, so the code first looks the row up by the String's address in byString. Today byString is a vector of pairs, searched with std::find_if. A miss falls through to byText, an unordered_map keyed by the label's text, and then appends to the vector. The comment defends this by saying a group holds few configurations. When that is false, every row scans the whole vector, and the group costs quadratic time.

The fix is to make byString an unordered_map from const String* to Alike*. I use try_emplace with a nullptr value, so a single probe both finds an entry and inserts a missing one. When the key is new, I go to byText, seed the Alike there if its text is new too, and store the pointer. Pointers into byText stay valid across later inserts, because an unordered_map's element references survive rehashing. That already held for the vector version. I could drop byString and hash the text for every row, but that hashes the whole string each time. The address lookup is the cheap path the comment describes, so I keep both levels. The try_emplace in byText returns an iterator and a bool, and I rename that bool to first so it doesn't shadow added from the outer try_emplace.

Edge cases: a null row is skipped as before. Distinct String objects with equal text still share one Alike through byText, so the optsDiffer and machine comparisons come out the same. The only thing that changes is lookup speed; the results do not. I also move the paragraph about the labels as drawn onto makeGroupLabels, give Alike its own short comment, and update the header summary. The header should mention the measured rooms and the row-labels section.

A test should pin down that the labels are unchanged. Alike-reading rows with different levels or machines must get the suffix. Rows that share a String must still have differences across other Strings of equal text detected. A larger group with many distinct configurations should produce the same output as the per-row text path would.